In the user function manager dialog, pressing Enter in the test expression line should evaluate it and show the result. Today Enter can instead trigger a default push button and open the library file picker. Also, that picker should start in the application's folder so the chosen library path comes out relative to it. Finally, the detail panel should keep its natural height instead of stretching.

TUserFuncMan is a QDialog, so QPushButtons inside it are autoDefault by default. When the test line (Edit6) has focus and the user presses Return, the dialog's default-button handling can fire one of them instead of leaving Enter to the line edit. That can mean Button1, whose handler opens the library chooser. The fix is to turn off autoDefault on button1, button3 and the evaluate button button2. Then Enter reaches the edit lines, and the test line's own evaluation runs. I prefer this to overriding keyPressEvent on the dialog or filtering events. Those would hide Enter from other edits too, and the comment beside the change can state the intent simply.

While I'm in Button1Click, I'll make chooseLibraryFile take a start folder and pass context_.appDir. The result is already made relative to appDir, so starting there makes sense. The Prompts signature changes, so DefaultPrompts and the test fixture's stub must take the extra QString. Adding a stretch under the detail panel keeps it from growing vertically.

The test should install a chooseLibraryFile stub that records any call. It then adds function "f", selects row 0, focuses Edit6, types "f(a)" and presses Return. It checks that Edit7 shows "8" and that the stub was never called.